The README promises that Firebird's own tools, such as isql-fb, can open a database while the application is running. The recipe points FIREBIRD at the application's engine root and FIREBIRD_LOCK at the database's lock folder. Nothing checks that promise today. If the engine root location or the lock folder naming drifts, the documented recipe quietly stops working and the tool either fails or breaks shared access. We want the README recipe exercised against a live open database, so that any divergence shows up as a failing test.

The test file already covers opening errors, for example a file another user owns being reported by its permissions. Nothing in it runs an outside Firebird client next to a connection the application holds open. The README recipe depends on two conventions staying in step with the code. One is where the embedded engine root lives: the first existing directory among $XDG_RUNTIME_DIR/techassist-firebird, the cache-home variant, and a per-uid folder under TMPDIR. The other is the lock folder named after the database file owner's uid. If either changes, the README goes stale and nobody notices.

I'll add a test that runs the README's shell text verbatim through sh -c, passing the database path as $1. That way the test checks the recipe itself rather than a reimplementation of path logic in C++. Rebuilding the paths in C++ would be tempting, but it would only prove the code agrees with itself. The text has to stay identical to the README, and I should keep the two in sync by hand. It goes in its own anonymous namespace with a fixture derived from testsupport::DatabaseTest, so it gets the usual open database and the exec/tr helpers.

Edge cases: isql-fb may not be installed, so the test skips when QStandardPaths::findExecutable finds nothing. I create table T and commit, then insert two rows and use commitRetaining so the application's attachment stays live while isql runs. Output may wrap columns, so I match "linhas 2" after simplified() over stdout and stderr together. The test should pin down three things: isql exits 0, it sees both committed rows, and afterwards the application can still update both rows. That last check shows the outside tool did not disturb or take over the lock. A 60-second wait guards against a hang.